The details trees misbehave once the portfolios and watchlists change underneath them. Each row remembers its position or watch item by where the model happens to keep it, so the tree has to be refilled after anything is erased. Otherwise a row can point at something that no longer exists. A lot row has only an index, which can go stale silently. Closed positions and fully closed transactions also show misleading zeros for value and gain. Rows should find their data reliably by identity. A closed position should show no figures, and a closed transaction should show only the price and quantity as entered.

Today `QxPositionRowData` and `QxWatchRowData` hold raw `const QxPosition*` and `const QxWatchItem*` pointers into the portfolio's and watchlist's maps. The comment admits the cost: the tree must be refilled after an item is erased. With the view moving onto a book that owns the portfolios and watchlists and writes every change as it is made, the model changes more often. I don't want tree rows to depend on container addresses.

Both position and watch rows are already keyed by security in their containers. So the row data can carry a `std::string` key, and the tree's own portfolio or watchlist resolves it on use. A missing key then becomes a lookup miss rather than a dangling pointer. The alternatives would be keeping pointers with more refills, or using shared ownership. The first is the current fragility, and the second needs the model to change.

A lot row still needs its index into the parent position's transactions. Indices shift when a transaction is added or removed, though. I'll store the transaction's time next to the index, so a handler can probably confirm the index still names the same transaction before acting on it. That needs `<cstdint>`, plus `<string>` and `<utility>` for the moved keys. Every place that builds or reads this row data has to switch from pointers to key lookups, and those call sites still need a look.

The row texts change too. `qxPositionRowTexts` should return all-empty columns when `position.isOpen()` is false. `qxLotRowTexts` with `openPart == 0` should fill only Buy Price and Quantity, using `transaction.price` and `transaction.quantity` as entered. The header comments will say so.

Tests should pin down three things. A closed position gives ten empty strings. A closed lot gives only columns 4 and 5, with the entered quantity rather than zero. An open lot still shows its open part.